Today the device settings dialog closes at once, from the Close button or the window's close box, even when parameter values have been edited and never written to the controller. Those edits are then lost without any notice. The dialog should warn the user first and offer three choices: write the values, discard them, or stay in the dialog. Staying should be the default. Without an open link, only discard or stay should be offered.

Right now OnClose is void and always runs the teardown. It stops the timer, frees the info data, destroys the grid and calls done(Accepted). closeEvent calls it and then accepts the event, so nothing can stop a close. I'll make OnClose return bool, with false meaning the dialog stays open, and have closeEvent ignore the event in that case. Before the teardown, a helper first ends any open edit, because the buttons count an edited value that way too. It then checks whether any grid item's raw value differs from its reference value. I compare the values themselves rather than a changed mark, so an item set back to what the controller holds doesn't trigger the question.

I need a stored IUserPrompt reference, which is either the injected prompt or the dialog's own. Choosing write runs the normal WriteAllCommand, with its preview and confirmation. The dialog then closes only if nothing is left unwritten, so a refused preview or a failed write keeps it open. Tests should cover stay, discard and write from both the button and the close box.